Two replay bugs need fixing. Calling start-recording while a recording is already running resets state without closing the open run, so that run's count byte is left wrong and the stream is corrupted. Starting playback with no records puts the racer into a frozen, nothing-to-play state. Recording should append cleanly however often it is started, and playback should refuse when there is nothing recorded.

Today ReplayStartRecording only checks `allocated`, then sets `playing` false, `recording` true and zeroes `runCount`. If a recording is already active, the run that is still open never gets its count written, and the next record starts a new run on top of it. The stream then no longer matches what was recorded. The fix is to call CloseOpenRun first when `recording` is set, so that run keeps its own count byte. Closing it, rather than refusing the second start, keeps the open run intact and lets recording go on appending, starting with a key frame.

ReplayStartPlaying refuses only when the buffer is unallocated or recording is active. With `end == 0` it still sets `playing`, and the racer stands frozen, so I add that condition to the refusal. The tests should pin down two things. The first is the record sequence after stop, start, three steps, a second start, one more step and stop. The second is that ReplayIsPlaying stays 0 after a start on an empty buffer.